The quality tools (reduced, full, wald) and degrade take no account of no-data pixels, so blank borders skew the scores. They should accept --nodata (full, wald and degrade also --pan-nodata and --ms-nodata), as register already does, and leave no-data out of the block statistics.

Register already has per-input no-data options. Its NoDataRow stores a parsed NoDataChoice into a RegisterJob member, ParseNoDataChoice accepts a number or "none", and ValidityOf lets the per-input choice win over the shared one. The quality options need a no-data choice of their own, and the natural name for it is NoDataChoice. That choice also records whether "none" was asked for, because there "none" means ignore the files' own declarations. It is parsed with ParseHeaderNumber and rejects non-finite values. Two different structs with the same name in namespace lumesta would probably clash once both headers meet in one build.

Rather than fold the two into one type, I am renaming register's type to NoDataOption and its parser to ParseNoDataOption. The parsing stays the same: "none" still gives a choice marked as given, and a bad value still reports that the option takes a number or none. I will change the header declaration, NoDataRow and ValidityOf together. Every other user of the old names still needs a look. Tests should confirm that register parsing behaves as before, and the catalog test should list the new quality and degrade options with their counts.